A POP3 host may announce a message size of any nineteen digits in its "+OK … octets" line, and the reply reader does not cope with that. A size near the top of the 64-bit range gives a nonsense read bound, when it should simply stop at the largest reservation allowed. A host's word alone should also reserve far less memory up front than today's megabyte, and none of that room should stay with a small message once the mailbox keeps it. The reader should behave sanely for every announced size, and tests should pin that down.

Today, when `beginBody` gets a message with a positive size hint, it computes the read target as `sizeHint + sizeHint / 32 + 1024` and only then clamps it to `MaxReserve`. For an honest size that is fine. For a hint like 8955976040786689908 or `std::numeric_limits<qint64>::max()`, the sum overflows qint64 before `qMin` ever sees it, so the target can come out negative or small instead of `MaxReserve`. My fix is to bound the hint to `MaxReserve` first and then apply the same growth formula and the same clamp. I could instead check for overflow in the addition, but capping the hint is simpler and expresses the intent: the host's number never buys more than `MaxReserve`.

Two related limits change with it. `MaxUpfront` drops from 1 MiB to 64 KiB, so the up-front reservation stays below the size the allocator maps and unmaps on its own. `takeMessage` currently squeezes the buffer only when the spare room exceeds a quarter of the size plus 65536. That lets a small message read into the up-front room keep all of it, so I lower the slack to 4096. The pass test should then check that the kept message's capacity stays small.

In the reply tests I want a data-driven check of the room left to read after `beginBody`. With no size it should be zero. For 100 octets it should be at least the message plus its end line and no more than `MaxUpfront`. Just past the bound, at nineteen digits and at the maximum, it should be exactly `MaxReserve`. In every row the buffer's capacity should stay within `MaxUpfront` plus a little allocator slack.